The advanced firmware tool and the main window's updates dialog each decide for themselves whether a flash owns the tester. The tool keeps a plain flag, and the rest of the program checks a process-wide "flash running" state. As a result they can disagree. After the tool's direct flash ends, the main window's connection label should say what the connection actually is ("未连接", with no special colour) and not look as if a flash is still going on. A flash started from the tool should also end a running recording first, just as the chooser's updates do. The tests should check ownership the same way the rest of the window does.

Today the tool's tests read `is_flashing` as a public bool member. They decide that the hand-over has happened by waiting until `host->api` is empty and `kvt::FlashActivity::running()` is true. At the end they expect that global activity to be false again. So the tool's own flag and a process-wide flash state are two separate records of the same fact: that the tester is lent out to a flash. The updates dialog, the full update and the recording each look at ownership in their own way.

I want one owner for the tester per main window. The dialog gets a `reservation()`. A flash takes a loan from it and gives that loan back in the destructor. `is_flashing()` becomes an accessor answering from the tool's own state, probably the loan, instead of a field someone has to remember to set and clear. I don't want to keep the global `FlashActivity`, because the tool can be built without a parent window. In that case it uses its own reservation, and a process-wide flag would make such a stand-alone tool block or unblock an unrelated window. Tying the answer to the window that lends the tester is the honest scope.

In this test file, every `t.is_flashing` read becomes a call. Those reads are in the not-connected case, the direct-flash case, the close-during-flash prompts, the close-while-listing race and the refused-file cases. In the direct-flash case, the wait changes. Instead of polling internal state, I wait for what the engineer sees: the main window's label reading "固件升级中...". Then I assert that `host->api` has been handed over and that `dialog->reservation().lent()` is true. After the flash finishes, the reservation must no longer be lent. The flash handle's port must be closed. The tool's connection label must read "设备连接状态: ❌ 未连接". The main window's label must be back to "未连接" with an empty `label_color`. That last pair pins the visible symptom: the label describes the connection, not a finished flash.

Edge cases matter here. In the refused-file cases the hand-over never starts, so `is_flashing()` stays false and `host->api` stays the same handle. The not-connected case must not take a loan either. When the close prompt is answered No, the flash must still be flashing. When the tool is destroyed mid-listing, the destructor has to give the loan back after the runner shuts down, or the window would stay reserved forever. Giving it back when nothing was lent has to be harmless.

Other code moves with this. The download no longer builds a whole `AutoFirmwareFlasher` just to reach its downloader. It holds a `FirmwareDownloader` directly and joins its worker in the destructor. The updates dialog's firmware button stays busy ("系统更新中..." and then "内核更新中...") through the full update's wait, since the update now holds the tester the whole time. The full-update test therefore expects the button to be disabled during the wait and calls the confirmed start directly. Because the tool now goes through the same reservation as the chooser, a new window-level test starts the tool while a recording runs. It expects the recording to be saved with its "录制完成" box and the data timer stopped, before any bootloader command (cmd 3) reaches the emulator. It also expects the CSV to have no gap of 0.2 or more between row times.

What the tests should pin down: the loan is taken exactly while the tool flashes and is given back at the end, at stop and at destruction. The main window's label returns to "未连接" with no colour. Refused or disconnected starts lend nothing.